The screenshot tool for the button editor cannot be built without the whole launcher. The editor dialog only opens against a fully constructed main window. The tool therefore has to create that window, set its monitor, replace its skin manager and force it to draw its buttons. It also has to point the window's selected-button field at a real toolbar button so the dialog knows which entry to edit. That ties a simple rendering harness to main-window internals. The tool should build the editor from the configuration, the screen and the skin alone, and still produce the same four screenshots.

The tool builds a TConfig, constructs a TfrmMain around it, and assigns the primary screen to CurrentMonitor. It overwrites the main window's skin manager, calls DisplayButtons(false, false, false) so the ButtonList entries get real QToolButtons, and only then hands the main window to TfrmEditButton. For the edit shots it casts config.ButtonList[i]->Button into main.SelectedButton and flips dialog.Edit. The dpi printout goes through the static TfrmMain::PixelsPerInch(main.CurrentMonitor).

The editor dialog's constructor now takes a TConfigStore, a TScreenContext and the messages object, and it derives from TDialogBase. So the tool can drop launcher/Main.h entirely. I create a TSkinManager directly and activate the theme named on the command line. Then I construct a TConfigStore over the messages and call Load() so the scratch configuration written earlier is read in. A default TScreenContext stands in for the monitor, and I ask it for PixelsPerInch(). To choose between add mode and edit mode, I think an index is cleaner than poking a button pointer and a boolean. SetButton(-1) means adding a new button, and SetButton(i) edits store.Buttons()[i]. This also removes the need to materialise toolbar widgets just so the dialog can identify an entry. The settings screenshot tool follows the same shape and calls PrepareGroupEditor(true), so the two harnesses stay parallel.

One point needs checking. The store must be loaded before the dialog reads the button list. Otherwise store.Buttons() is empty, the loop writes nothing, and -file.png and -website.png quietly go missing. The skin must also be active before any glyphs are drawn. The loop still stops at two entries and still leaves the second dialog open. A quick run should confirm that all four PNGs appear, that the edit shots show the File and Website entries from the scratch file, and that the printed dpi matches the primary screen.